The four toggles for showing Russian text, showing English text, and playing Russian or English sound have unhelpful hints. The two text toggles have empty descriptions, and the two sound toggles only mention that lesson sound files are needed. Each should say that the space bar turns it on and off, and the sound toggles should keep their note about sound files.

BehaviorTexts returns a table of control name, caption and description. BShowRText and BShowEText have empty descriptions. BUseRWav and BUseEWav say only "При наличии звуковых файлов к уроку", with no trailing period. My reasoning is that an empty description leaves the tooltip to fall back on the caption, which just repeats what the control already says. I probably need to confirm that fallback in the code that consumes the table. Giving these entries a description of their own avoids the repetition and lets us tell the user that space toggles them.

I follow the pattern already used for `speech` and `order`: shared local strings named `toggle` and `withFiles`, concatenated where needed. This keeps the wording consistent across the four entries. `withFiles` now ends in ". " so that the concatenated sentence reads correctly.

I still need to check that space actually toggles these controls wherever keyboard handling lives. A test should assert that each of the four entries has the expected non-empty description string.